When several plot windows repaint together, such as every plot of a project redrawing after a design, each window queues and shows its own warning box. The user gets the same warning text once per window and has to dismiss each box in turn. Warnings raised while painting should be gathered across all plot windows so that a shared text is shown only once. A window that closes before the box appears must not lose its warnings.

At present each PlotWidget keeps its own pendingWarnings_ and showingWarnings_. ShowAfterPaint adds a paint's warnings to that member store and queues ShowPendingWarnings on the widget itself. Adding to a PlotWarnings that already holds a text does not add it again, but only within one widget. So when several plots paint in the same pass, each widget collects the same text and each queues its own box. Queuing on `this` has a second problem: if the window is destroyed before the event loop runs the call, those warnings are probably dropped with it.

I want one pending store for every plot window. A function-local static with the warnings and a showing flag can live in the source file's anonymous namespace, and ShowAfterPaint and ShowPendingWarnings become free functions there. The queued call goes to QCoreApplication::instance() instead of a widget, which needs the QCoreApplication include. The existing rule carries over. Only the first addition queues a call, and warnings that arrive while a box is open, from a paint run by the box's own event loop, are shown by the loop in ShowPendingWarnings after that box closes rather than in a box on top of it. The header loses the two member functions and the two members, and the class comment should say that windows painting together share a text once. Tests should check two widgets painting the same warning in one pass give a single box, and that closing a window before the queued call still shows its warnings.